The fixed Russian message texts of the SWIFT file reader, its field and date checks, and the processing cycle are scattered. Each function converts its own copies to CP1251, and some labels, such as the company name, order number and control sum lines, are spelled out in more than one file. Rewording a message means hunting through several files and hoping the copies still agree. I want every fixed protocol and journal text kept in one shared place, converted to CP1251 once. The output must stay byte-for-byte the same as today.

Today every reporting function in TSwfReader opens with its own block of function-local statics, each built through kz::Cp1251 from a literal. DetectCodePage holds the unicode, UTF and "detected code page" texts. AddReportHead holds the file, code page and date labels. AddSummary, DecidePaymentKind, CheckOperationCodes, AddPaymentKindBlock and CompareRegsControlSum each hold their own. The header field checks and the date checks follow the same pattern. The processing cycle has already gathered its texts into a local CycleTexts struct behind an anonymous Texts() accessor, but that struct repeats strings the reader also owns, such as "Наименование предприятия: " and "Номер платежного поручения: ". Nothing ties the copies together, so they can drift apart silently.

The cycle's CycleTexts is the pattern to follow: one struct of std::string members, initialised once inside a function-local static and returned by const reference. I am lifting that into the swift layer as a single shared table that the cycle, the reader and the checks all read. The other route the code suggests is to keep per-function statics and only dedupe the worst cases. That leaves the wording spread across files. Namespace-scope std::string constants would bring static-initialisation-order questions, and a function-local static avoids those. Most callers take `const MessageTexts& texts = Texts();` once and then use named members. In DecidePaymentKind I fetch the table only inside the failure branch, because that is the only place it is needed.

The risky part is keeping every byte identical. Some texts look alike but are not the same. The cycle's kind label is "Тип : " with a space before the colon, and the reader's is "Тип: ". These must stay two separate members rather than being merged. The cycle's "Просмотр дириктории" keeps its spelling, and "Файл  ОТВЕРГНУТ " keeps its double space and trailing space. The three pieces of the unknown-payment-kind message ("… Комбинация /VO/", " и /KNP/", " не известна.") stay separate members so the concatenation around vo and knp comes out unchanged. The closing ")" after WIN/DOS in the code page note stays a plain literal at the call site. The cycle's "***" end-of-file marker needs no conversion, so it becomes a local constant there instead of a shared text.

Other places have to move at the same time. The cycle drops CycleTexts and its local Texts() and pulls both names in from swift. Its debug lines now read the shared members, for example cycleDone and debugLogNotWritten. The header field checks stop using their own statics and the LineMark() helper in favour of texts.lineMark. I still need to check whether LineMark() has other callers before anything happens to it. The date checks switch to the shared date messages. Each file that no longer calls kz::Cp1251 drops the kz/Cp1251Text.h include and includes the shared header instead.

The shared table is now the only place the CP1251 conversion happens for these texts. Its members have to be written from the same literals that are being removed, and I will compare them one by one. A typo there would change protocol output without any compile error.

Tests should pin the exact bytes of the journal and protocol lines. A file with a UTF-16 LE byte-order mark should produce the unicode-not-supported error, and any other mark the UTF one, and the file should be refused. For a file without a mark, the note should end in "WIN)" or "DOS)" depending on dosMarkers. The report head, summary and payment-kind block should carry the same labels as before. The VO/KNP errors and their codes should be unchanged, including the combined VO-03 text. The SRC-01 mismatch should appear only when the Regs control sum is present and differs.